The baseline rendering benchmark prints one line per phase with the pass count, overlay count, frame count and elapsed seconds. There is no way to line those results up with what an external observer (a profiler or a process sampler) recorded during the same run. Each result line should also carry the absolute start and end of its counted window on the monotonic clock, in nanoseconds. The process should also stay alive, still rendering, for a brief moment after the last phase finishes, so an observer sampling it does not miss the end of the final phase.

Right now baselineFrame keeps a phase index, a phase start, a count start and a counter that is -1 during warmup. When a phase has counted for at least plan->seconds and at least one frame, it prints "baseline L O FRAMES SECONDS" and advances. If that was the last phase it calls base::requestQuit() at once, and the guard at the top of the function also quits when the index has run off the end. So the only timing an outside tool gets is a relative duration. The process also exits on the very frame that closes the last window, so a sampler polling this process probably sees it vanish right around that moment and loses the tail.

For the timestamps I'll add two fields to the printf. They are countStart and now, converted from time_since_epoch to nanoseconds as long long. Both are the moments already used to compute the measured seconds, so the new numbers bound exactly the same interval. This only works if Clock is steady_clock, which needs checking. The file header comment should also describe the new fields and call them monotonic.

For the tail I'll replace the immediate quit with a linger deadline of now plus 250 ms, held in a static optional. On the frame that finishes the last phase I set it and still draw that phase. Every later frame checks the deadline first: before it, draw the last phase again without counting anything; at or after it, request quit. I'm moving the Clock::now() call above that check so it serves both paths. The old index-past-end guard goes away, because the only way to reach that state is now the linger branch. Drawing the same last phase keeps the load steady, so an observer sees no drop right at the boundary. Whatever parses this output, probably a script elsewhere, has to accept six fields now. A test should check that each line has six numbers, that (TO_NS − FROM_NS)/1e9 matches SECONDS, that windows don't overlap from one phase to the next, and that the process exits shortly after the last line is printed.